The full-disk test helper can only mount a small tmpfs and fill it up. Tests of the atomic file writer also need to free the space again, mount the folder read-only so that a write cannot even start, and check that no temporary files are left behind in a folder. These cases need covering so that failure handling is actually exercised.

Today the test support offers a SmallTmpfs that mounts a tmpfs of a given size and a fill() that writes a ballast file until writes fail. That is enough to provoke a full disk in the middle of a write, but not to recover from one inside the same test or to simulate a folder where even creating the temporary file fails. The atomic writer now uses a unique temporary name, so a test can no longer look for one known leftover path. It has to list the folder instead. I add a free() that removes the ballast, ignoring errors through an error_code. I also add set_read_only(), which remounts with MS_REMOUNT plus MS_RDONLY, or without it to make the mount writable again. A remount is a single mount call on the existing mount, so no new tmpfs is needed. It returns false when the tmpfs was never mounted.

For the leftover check I add file_names(). It iterates the folder with an error_code, so a folder that cannot be read just gives an empty list, and it sorts the names so tests can compare them exactly. Tests should pin down that after a failed write the folder holds only the original file, and that writing succeeds again once the space is freed or the mount is made writable again.